Saving a program block whose first line is a drive such as "c:" adds `mount c "/"` to the mount list. It does this even when the autoexec already mounts that drive with a mount command left outside the mount section. The drive then ends up mounted twice, the second time at the host root, which overrides the user's own mount. That mount should be respected, and no extra one added.

Right now addDriveMount looks only at the lines of the MountList before it adds `mount <letter> "/"`. A text that already has a section keeps any mount command outside it where it stands, and that command mounts the drive just as well. The check misses it. So addDriveMount also needs the autoexec text, and writeProgramSection has to pass autoexec.wholeText(). I'll scan the text's mount commands and skip any line the mount section holds, because the section's own lines belong to the list, and a line still in the section text may be one the user removed from the list. Per the wanted contract, commands inside the program block shouldn't count either; the filter as sketched skips only the section's lines, so that part still needs a look. isMountCommand is currently private to the source file, and I'll declare it in the header so other code can reuse it.

Other code reads mount commands too. The program-block build's Takeable should stop taking a mount command as a program or folder line. mountSectionOwns should no longer claim a mount command inside the program block, because that line may be the block's program line, which the Eatmem switch prefixes. The tests should pin down that a capitalised `mount C` outside the section stops the add. They should also check that a `mount c` line left inside the section text, but absent from the list, still lets it through.